The test helpers that fake COM objects for the archive tests each write QueryInterface out by hand. Every one repeats the same pattern: clear the out pointer, compare GUIDs one at a time, pick a base-class cast, AddRef, and return S_OK or E_NOINTERFACE. Some objects also switch an interface off conditionally, such as an update callback that only exposes the expand extension when asked to. All of this is easy to get subtly wrong and tedious to read. I want one shared way for test objects to declare which interfaces they answer, with the same observable behaviour as today.

Right now MemoryExtract compares iid against IID_IUnknown, IID_IArchiveExtractCallback and IID_ICryptoGetTextPassword with raw memcmp of 16 bytes. It casts to the matching base, calls AddRef, and otherwise returns E_NOINTERFACE after nulling *out. Its nested Sink does the same for ISequentialOutStream. Another test file has the same shape in MemIn, FdStream and UpdateCb, using its own local Same helper. UpdateCb is the awkward case: it answers IExpandUpdateCallback only when s_.expand is set. So every object carries its own branch ladder, and the GUID comparison helper exists more than once.

I'll put a small table-driven helper in this shared test header, next to a SameIid comparison. Each object then passes an initializer_list of rows, where a row is an IID pointer and the IUnknown base that answers it. IUnknown maps to the first row's base, which matches every current object: the first branch always grouped IUnknown with the primary interface's cast. Unknown identifiers give E_NOINTERFACE, and *out is cleared before the lookup. A row with a null iid is skipped. That lets UpdateCb write the expand row as a conditional pointer instead of a special branch. On a hit the helper calls self->AddRef() and stores the row's base.

The project probably already has jx::QueryInterfaceFromTable. I won't reuse it, for two reasons. It answers E_NOTIMPL rather than E_NOINTERFACE for misses, while the archive module's own objects answer E_NOINTERFACE. It also expects a jx::ObjectBase, which these test objects are not; they use win::RefCounted. I'll say so in a comment so nobody later "simplifies" toward it. Making the helper a template on the object type keeps AddRef going through the object's own AddRefImpl.

There are edge cases to watch. An object whose classes share an IUnknown path must still hand out the right vtable per interface, so FdStream needs separate input and output casts for the in and out rows. For Sink and MemIn, passing `this` is fine because the only base is the one stream interface. Storing `this` converts implicitly to IUnknown*. The row order matters only for IUnknown, so the primary interface goes first. The first match wins, which is harmless since no IID appears twice. The other test file has to drop its Same helper and rely on this header's helper. It probably includes this header already, since it uses the archive_test namespace style, but that still needs a look. I also need `<initializer_list>` included here.

The existing extract, update and stream tests exercise these paths, so they should keep passing unchanged. A focused check would pin down four things for UpdateCb and MemoryExtract. IUnknown returns the same pointer as the primary interface. An unlisted IID yields E_NOINTERFACE with *out null. IExpandUpdateCallback is refused when expand is false and returned when it is true. The reference count rises by one on each successful query.